The display tests still reach into the old all-in-one global state for everything: surfaces, client size, background colour, the heart flag, picture counts and choice, the category list and the current line. Program state is now being divided so that each area owns its own state, and these tests need to follow. They should read each value from the area that owns it and change display state only through what the display area offers, not by writing its fields directly. All checks and expected values stay as they are, so the tests still show that showing pictures behaves the same.

Today this test file includes the global state header and uses the single Globals object everywhere. MemPixel reads Globals.glMemDC. The fixture asserts Globals.clientW and clientH, then writes Globals.backColor and Globals.heartFlag directly. IndexOf walks Globals.glMenuSuu and glMenuName. The tests read glPicSuu, currentPicName, shownPicFolder, picShown, glNowPicNum, glGazouNext, glHartDC and hBubbleFont from the same object. They also write to it: glNowPicNum is set to 0 or 3, "before.png" is copied into currentPicName with strcpy, and glPicSuu for one category is forced to 7.

The cause of the work is the split. Display state now lives in a Display object owned by the display code, which also defines DisplayStart and DisplayEnd. The category list lives in Categories and the current line in Lines. Once the global header goes away, this file cannot build until every access points at the new owner. Reads are easy to move: Display.glMemDC, Display.clientW, Categories.glMenuName, Lines.currentLine and so on, with the matching state headers included in place of the global one.

Writes are the real choice. The Display fields are still public, so I could simply assign Display.backColor or strcpy into Display.currentPicName. But then the tests would again know how display state is laid out and stored, which is the coupling the split is meant to remove. So I will make the tests go through small functions on the display side instead: SetBackColour, SetHeartFlag, SetPictureChoice for the chosen number and name together, and SetPictureCount for one category. Then a later change to how display state is stored only has to touch those functions. I still need to check where they are declared, probably in Display.h or the display state header, and that they exist with these signatures for test use.

Some cases need care. In the alternation test the old code only reset glNowPicNum to 0 and left currentPicName alone. With SetPictureChoice(0, "") the name is also cleared. The test then checks only the number, the pixels and the count after each Show, and Show sets the name itself, so this should not change what is tested. In the empty-category test, number 3 and "before.png" now go in with one call, which is the same starting state as before. The case where the folder is removed behind the program's back still depends on the count staying at 7, so SetPictureCount has to write exactly what a later read of Display.glPicSuu returns.

Other test files move the same way. The main window test reads Display.clientW, Categories.glNowMenuNum, App.hHandCursor and ProgramFolder(), and the drop test reads Categories.glMenuSuu and glMenuRect. The display source now defines the Display object, loads and saves the background colour itself, and creates the surfaces. So this file only has to follow the new names. It does not need to know how start-up fills them in, beyond the fixture still expecting 1870 by 1080.

What the tests must show stays the same: the same pixel checks at the same coordinates, the same trace order, the same message box captions and texts, glGazouNext unchanged after a failed load, both the colour and custom colour 0 set by the colour dialog, and a long typed line stored whole in Lines.currentLine. If all of these pass unchanged after the move, the split has not changed behaviour, and the setters do what the direct writes used to do.